An exists subnet node can emit a left tuple that is not actually there. When a prefix's left insert is staged and then withdrawn before the node takes it, its inner tuples still cause the prefix to be emitted as a child. With event types, an insert's flush runs the members' chain in between, so this can happen. The node must emit only prefixes that are present, or whose left insert arrives in the same call. A tuple inserted twice without a delete in between must also not make the node's self-check fail.

Today eval_subnet_node handles inner inserts one at a time. It appends each inner tuple to `subnet_inner.list_of(prefix)`. When a prefix's list reaches size one, a SubnetNot withdraws the prefix and an exists emits it straight away. The exists side relies on the left insert coming later in the same call. That fails when the left insert was staged and then deleted before the node took it, for example when an insert's flush runs the members' chain in between. The absent tuple then becomes an emitted child with no left behind it. The fix is to emit only when `subnet_lefts` already holds the prefix or when `left.ins` holds it for this call. The inner tuple is still recorded, so a later left insert is checked against the inner map. The not branch stays unchanged, since withdrawing an item that was never shown is harmless to reason about there.

The verifier also assumes each tuple appears once in `subnet_lefts`. A tuple inserted twice without a delete is present twice but emitted once, so it would be counted twice. I dedupe with a `DenseIdSet` during the walk. Tests should cover two cases. In the first, the left insert is withdrawn before evaluation while inner tuples for that prefix arrive, and nothing is emitted. In the second, the inner tuple comes before its left insert in the same call, and it still emits.